List boxes in the dialogs, TForm3 among them, sometimes show their bottom line only partly, sliced off at the foot of the box. A list should show whole lines only, the way the classic Windows list box did. Make the boxes do that, and have the layout checks report any line that is cut.

Today TForm3 builds ListBox1 as a plain QListWidget and sets its geometry to 8, 8, 201, 196. The height of 196 comes straight from the form design and has nothing to do with the height of a line. The items are uniform Arial 13 lines, so the last visible row usually ends up partly clipped. TForm7, TForm14, TForm2 and TForm5 have the same problem. I'll route all of these through a shared helper, vcl::NewListBox(parent, rect, itemHeight), that lives in vcl/ListBox.h, passing an item height of 16. The help window gets a TListBox with 18.

I'm not patching each form's height by hand, because that breaks whenever the font or style metrics change. One helper keeps the whole-line rule in one place. That rule is probably a fixed item height with the viewport cut down to a whole number of rows, and I still need to confirm how it handles the frame. The follow-up calls to setFont, setStyleSheet and setUniformItemSizes stay as they are. The layout test in CheckList should flag any item whose visualItemRect overlaps the viewport but pokes out above the top or below the bottom. Items that are fully scrolled out of view must not be flagged.